Several modal dialog designs, including the preferences, password, print and confirmation windows, each spell out the same window record by hand. Only the size and title differ. I want one shared definition of a movable modal dialog, so that the common settings cannot drift apart between dialogs.

Today the preferences dialog's Design() builds a layout::WindowDesign field by field. It sets width 380, height 210 and minHeight 64. It uses frame 1, which the comment calls a movable modal dialog. It sets no back color, the title "Preferences", a hidden menu bar, and no close or minimize buttons. The password, stampa and conferma dialogs repeat the same block, and only width, height and title change. I'll add a small helper, ModalDialog(width, height, title), in a dialogs/modal_dialog_design header and call it from each Design() or Window(). Parameterizing just those three values fits what the code shows. A default-record constant that callers edit afterwards would still leave boilerplate at every call site.

The helper must return a type that works both where the code says layout::WindowDesign and where it says records::WindowDesign. Those are probably the same design_records type under different aliases, but I should check. Each file also needs the new include. A test should pin the fixed fields: minHeight 64, frame 1, no back color, menu bar hidden, and close and minimize buttons off. It should also check that width, height and title pass through unchanged, for example 380, 210 and "Preferences".